Meshes for different labels should be buildable on several threads at once. Today the small-object storage for vertices and triangles, and the topology-repair diagnostic text, are shared process-wide and assume a single thread, so concurrent mesh building would corrupt them.

ReserveObjets keeps its blocks and its free objects in a single static Etat returned by etat(). The header comment says the storage is single-threaded, like the whole computation code. If two threads build meshes for different labels, both carve objects from and hand objects back to the same free list and blocks without any synchronisation. CRegion3D::message, the diagnostic text of the last topology repair pass, is a shared static buffer and would be overwritten in the same way.

I am making the Etat thread_local so that each thread has its own reserve, rather than adding a mutex. That keeps allocation lock-free, and each thread's freshly built mesh stays contiguous. The limit is that an object must be freed on the thread that allocated it, because another thread's reserve has no knowledge of its blocks. I state that rule in the comment. Whether a mesh could ever be destroyed on a different thread than the one that built it still needs checking. The AddressSanitizer path goes through the general allocator and probably is not affected. message becomes thread_local in both the declaration and the definition. A test should build meshes on several threads at once, then check the results and that ASan reports nothing.